Today the x-ray panel can only be seen as something separate from the output itself. Headless runs write the plain picture, the window opens without it, and recordings hold only the 4:3 picture. Users who debug or make demos want that panel in all three outputs. Headless runs should write it as an extra image next to each frame. The window should be able to open with it showing. Recordings should be able to use the 16:9 x-ray view in place of the picture.

Each of the three output modes is described by its own spec struct. HeadlessSpec has program, frames_dir and overwrite. WindowSpec has fullscreen, scale and screenshot_dir. RecordSpec has path, width and height, with 1600x1200 as the default. None of them says anything about the x-ray panel, so callers cannot ask for it. I'm giving each spec its own boolean xray that defaults to false, so every existing caller keeps its current behaviour.

The meaning differs per mode, and each comment should say so. In headless mode the x-ray frame is written in addition to the picture, as NNNNNN-xray.png at 1280x720, so the plain frames stay unchanged. In the window it only picks the starting state, since F2 toggles the panel. For recording it replaces the picture and sets the size: 1280x720 times max(1, height / 720), with the 4:3 picture at the left. The default height of 1200 therefore gives a scale of 1. Width is ignored in that case, which is worth a test.

The argument parsing and the renderers still need to honour these fields. Tests should pin the file names, the recording size at several heights, and that the default off changes nothing.